The game has no way to keep progress between sessions. Every launch drops the player at the start location with fresh townspeople, and quitting loses everything. The game should save when the player quits and also when they press F5. On the next launch, if a save exists and the player wants it, the game should resume from it instead of starting over. The editor should not trigger saves.

Today StartWorld installs the editor and then always calls WorldStart. WorldStep only runs WorldStepRun, and shut-down goes straight to ShutdownAudio. Progress is never written or read anywhere. I am putting the save work behind the same lifecycle hooks this header already documents. StartWorld will decide between continuing a save and starting fresh. WorldStep will check for F5 after the world's own step, so the save reflects that frame's state. A new SaveAtExit hook will run in the main entry right after RunMainLoop and before ShutdownAudio, while the game state still exists. Keeping these as lifecycle hooks keeps the entry code unaware of the save module, the same way it treats the other subsystems.

The exit save must be skipped in the editor and after a fatal world error, because writing a broken or editor-only state would corrupt the next session. The header comment needs to say this. ResetGameState must also clear the save and random-number state, so that many games run in one process do not leak into each other. Tests should confirm that a save written on exit is picked up on the next start. They should also confirm that no save is written in the editor or after a fatal error, and that resets clear the save state.